Sentences the module writes to the simulated AIS sensors reach own ship's transponder only through a timer that checks the sensor manager's recent writes five times a second. A burst of writes between checks can probably be lost, and each arrives late. Every accepted sentence should reach the transponder, in order.

Today listenAsTransponder starts a QTimer on the application. Each tick it rebuilds the set of AIS sensor ids, walks writtenSentences(), and feeds anything numbered above lastSeen that was written to one of those sensors to feedTransponder. The manager keeps a bounded history (kKeptCopies is 8), so writes beyond that between ticks probably drop out before the timer sees them. Polling the history can't be made reliable. The manager should instead tell a listener about each write as it happens. I'll give SimSensorManager a settable sentence listener that writeSentence calls after record() succeeds. Refused writes return 0 and must not notify.

I copy the listener under m_mutex and call it after the lock is released. That way the callback can call back into the manager, for example getSensorConfigs in isTransponder, without deadlocking. It runs on the writer's thread, so the bridge must hop to the application thread itself and clear the listener in its destructor. Tests should check one call per accepted write with the right number, sensorId and content, none while setRefuseWrites is on, none after the listener is cleared, and no gaps when more than eight sentences arrive in a burst.